The display, window, priority and GL-driver keys in vantor.ini (fscreen, width, height, cdepth, zdepth, wresize, vsync, priority, opengl, nogdi) are read ad hoc at start-up. Their defaults are written inline at each call and belong to no module's settings table. As a result the settings registry, the options walk and the check on the shipped vantor.ini cannot see them. They should be declared like every other module's settings.

Right now AppReadDisplaySettings, AppLoadGL and AppMain call IniGetInt and IniGetString directly. The key names and defaults are hard-coded there: 640×480, 16-bit colour and depth, priority 2, opengl "auto". CLIENT_SETTING_TABLES has no entry for these keys, so anything that walks the registry misses them. I'll give the window module a table with fscreen, width, height, cdepth, zdepth, wresize, vsync and priority, keeping the current defaults. The GL module gets opengl and nogdi. Both tables are exported from their headers and placed first in the registry, because they are read before the other modules start. The call sites then read through SettingReadInt and SettingReadText, so each default lives in one place.

vsync needs to know whether vantor.ini names it. So SettingReadInt takes an optional found pointer that it passes through to IniGetInt, and it defaults to nullptr so existing callers stay as they are. The row ranges should follow current use. vsync accepts -1 to 1. nogdi accepts any int, because the caller only acts on 0 or 1. A test should load the registry and check that the shipped vantor.ini shows every row at its default, apart from the keys it deliberately changes and the one-run demo keys.